The .xlsx reader and the list importers built on it report failures through a nullable optional plus a QString out-parameter. Callers can ignore the message or pass a null pointer. Reading should return either the workbook or a failure that carries its Japanese explanation, so that callers cannot lose the reason.

Today readXlsx returns std::optional<XlsxWorkbook> and writes its Japanese message through *error, both when the archive won't open and in the local fail lambda used for every later problem. Callers such as readNiteList and readLegalLists just forward their own error pointer. Nothing ties the message to the empty result, and a null pointer would crash. I'll switch to the project's Result type from Outcome.h. The open failure and fail return Failure{...} with the same message text, and fail returns that Failure so existing "return fail(...)" call sites keep working. The header comment needs rewording, and the header must include Outcome.h.

Every caller has to change too. readNiteList and readLegalLists propagate workbook.failure(). Other callers of readXlsx probably exist and still need a look. A test should check that a non-zip path yields a failure whose text names the file, and that a valid workbook still loads.